The hex reader never verifies record checksums. A record whose data got corrupted, but still consists of valid hex digits, is accepted, and its wrong bytes go straight into the image. Every record should be checked: its bytes, from the byte count through the checksum, must add up to 0 modulo 256, and a mismatch should fail with a "Bad checksum" fault for that record. This applies to data, extended-address and end-of-file records alike. The reader's fast decode of long runs of data records should stay about as fast as it is now.

Today the decode helpers only convert digits and report whether any character was not a hex digit. putPairs ORs each decoded byte into an accumulator and tests the invalidDigit flag, 0x100, at the end. The SSE putBlocks collects an invalid mask across its 32-character blocks. Neither one keeps the byte values, so a checksum would need a second pass over the record. I want the sum to come out of the same pass. putPairs, putBlocks and the putLine that calls them each get an extra `unsigned& sum` that they add the decoded bytes to.

For the scalar path, the simplest route is to add the bytes instead of ORing them and keep a single check at the end. That only works if the invalid flag survives addition. A record holds at most 256 data bytes, and 256 bytes of at most 0xFF each stay below 0x10000. So I move invalidDigit to 0x10000 and widen the digit tables from uint16_t to uint32_t. One bad pair then pushes the total to at least invalidDigit, and `bytes < invalidDigit` replaces the mask test. Several bad pairs cannot wrap a 32-bit unsigned either. putPairs adds its full total to sum even when it fails. That is harmless, because the caller stops on false anyway.

In putBlocks I keep the existing invalid mask and add a second accumulator. Each packed 16-byte result gets added lane by lane with _mm_add_epi8. Those lanes wrap modulo 256, and a checksum needs no more than that. After the loop I fold the upper 64 bits onto the lower with a shuffle and add, then one _mm_sad_epu8 against zero gives the sum of the eight bytes. So the sum putBlocks hands back is only right modulo 256. Whoever turns sum into a checksum must mask it, as checksumText in the other file does with `& 255`. I considered widening into 16-bit lanes so the sum stays exact, but that costs extra unpacks on every block for no benefit. The portable putBlocks just forwards to putPairs with sum.

The run path that takes records at known positions used isFirstMark, built on marksAt, to make sure no ':' stood in front of a predicted record. With checksums, that path has to compare each record's checksum characters anyway. It will probably compare the whole stretch from checksum to next mark against the expected text, using textWord, leadingChars and checksumText, so the separate mark test becomes redundant. I drop isFirstMark in both the SSE and portable branches, fold marksAt into locLine, and pin markLookahead to 16 with a static_assert, since one compare covers exactly sixteen characters. The run code itself still needs a look to be sure nothing else calls either function.

Edge cases: a count of exactly 256 is impossible in one record, but putPairs relies on count being at most 256, so I state that in the comment. When the byte count is a multiple of 16, putPairs is skipped and the sum comes only from putBlocks. When it is below 16, putBlocks runs zero blocks and its SAD of a zero vector adds nothing. A record's count, address and type bytes must also go into the sum. That happens in the caller, not here.

The tests should pin down that a checksum off by one digit is rejected for data, extended-address and end-of-file records, including the end record between two files. Records of mixed lengths that exercise both putBlocks and the putPairs tail should still be accepted. Existing test texts that cut records short now have to keep their checksum characters. The reference reader should check sums the same way, reporting "Bad hex digit" and "Record cut short" where those come first.